Several built-in function files each define their own little helpers for reading script arguments as integers, flags or reals. The tile and motion files each have a private Int/Flag or Real/Flag, the drawing file has I and D, and the input file reads the raw real or rounds it inline. The rules for rounding and truth are copied in many places and can drift apart. Argument reading should behave the same way in every built-in function, including keyboard_set_map and keyboard_set_numlock.

In the input file, F_KeyboardSetMap rounds its second argument with RoundToInt32(args[1].real). F_KeyboardSetNumlock tests args[0].real >= 0.5 inline. Both copy, by hand, the same conventions that the tile file's Int and Flag helpers encode. The other files are moving to a shared header, code/Function_Args.h, with args::Int, args::Flag and args::Real, so I switch these two call sites to args::Int(args[1]) and args::Flag(args[0]). I leave the file's own Int(args, 0) calls for the first argument alone here. They may have different semantics (they return int64_t), and they need a separate look before folding them in.

The behaviour should stay the same only if args::Int rounds like RoundToInt32 and args::Flag uses the same >= 0.5 threshold as the inline test. That needs checking in the header. A test should pin down that keyboard_set_map with a fractional target such as 65.5 stores the same rounded code as before. It should also check that keyboard_set_numlock with 0.5 counts as on and 0.49 counts as off, so the toggle is posted only when the state actually differs.